When a workbook is opened and saved again, the sheet loses everything the model does not hold: comments, hyperlinks, data validation, conditional formats, panes, autofilters, tables, charts and drawings. Chart sheets, pivot caches, external links and workbook protection are lost too. A load/save round trip must keep these features. It must also keep them consistent after edits such as deleting rows, so that other applications such as LibreOffice still open the saved file correctly.

Today the worksheet holds only cells, formats, merges, protection, pictures, page setup and view. Every other part of the sheet's XML is dropped when the file is read. I want each Worksheet to own a KeptSheet, declared in KeptXml.h, with mutable and const Kept() accessors. The reader fills it through a new SheetSink::SetKept, and the writer emits it on save. I store it in the sheet rather than in a side table on the workbook. That way it moves with the sheet when sheets are inserted, removed or copied: CopyTo can use CopyForNewSheet, and Workbook shifts its kept chart-sheet tabs itself. Range.Delete has to move the references that the kept elements carry, so that an autofilter ref stays right after rows are deleted.

Separately, UsedRect currently counts every column with a style. When the whole sheet is formatted, every column ends up with a style and the used range grows to the last column. So when cols_ spans kMaxColumns, I treat the last column's style as the sheet default and stop counting columns that carry it. A column formatted differently still counts. The tests should load a file with these features, delete rows, save, reopen the result in LibreOffice, and check the comments, the filter ref and the charts.